When a counter sale is saved and then posted to accounting, the posting reads the sale's header and line groups again after the sale's transaction commits. That costs an extra round trip to the database on every posted sale. The reads should go out ahead, within the sale's own write transaction before it commits, so the posting can build its voucher from them. If the sale changed in the meantime, the posting must still read it fresh, so the result stays correct.

Today satisKaydi builds the header query inline and sends the groups' read itself, all after the sale's transaction has committed. The generic side now has a hook: MuhasebeOnOku, an abstract MuhasebeOnOkumasi, and a shared pointer on MuhasebeEntegreIstegi. What is missing is the sale kind's implementation. In this header I declare SatisOnOkumasi, which holds the header Query, the FaturaGrupOkumasi and the header's version (KAYIT_SURUM, read through basMetni with surum on). I also declare MuhasebeOnOkuGonder as the function the library installs.

The voucher is built lazily and only once, through hazirlik, and inside the posting's transaction, not the sale's. It yields none when the sale is missing, lacks a code, is already posted, or gives no line, and in those cases the posting falls back to reading as usual. Validity is checked by kilitle. It locks the row only if the version is unchanged and there is no voucher yet, sent without waiting as a LaterCount, and a count of 0 means the sale changed and must be reread. This conditional lock is simpler than diffing the data. satisKaydi therefore takes the query and the group read as parameters. Tests should check three things. An unchanged sale posts the same voucher either way. A sale edited between commit and posting falls back to a fresh read. A sale already posted gets no second voucher.